The persistence drawing code reaches straight into engine globals to decide how to plot. It reads whether math is off, whether dots are joined, and the loose display and persistence globals. Because of that, the display layer depends on the engine's scope state header. A picture cannot be drawn from a given set of settings; it always follows whatever the engine currently holds. I want the graded and variable persistence paths to take the plotting settings they need from the caller. Display and persistence values should come from their state objects. This lets drawing be driven and tested on its own.

Right now the persistence code includes "engine/scope_state.h" for two values. It reads engine::MathOff in XYShown, which decides whether a restored pixel gets the grid pen or the background. It reads engine::DotJoin in PersistenceStores::Walk, which picks between plotting points one by one and joining segments. Everything else it touches is a bare global in the display namespace: GradedRampTop, LowColorCount, HighColorCount, PersistColorTable, GradedPersistenceMask, VariablePersistenceMask, XYPlotMode, GridPenColor and BackgroundColor. The drawing result therefore depends on hidden state, and this file cannot be separated from the engine.

The neighbouring trace code is already moving toward a PictureSettings value that carries MathOff, DotJoin and the sample block. It builds a modified copy instead of flipping engine::MathOff temporarily, as in WithChannelsOfMath. Persistence should follow the same pattern. AddGraded and AddVariable will take a const PictureSettings&. XYShown and RestoredPixelColor will take it too. Walk will get an explicit joined flag rather than the whole settings object, since joining is all it needs. Passing a bool keeps Walk as a store helper that knows nothing about pictures. The display-owned values will be read through PersistenceState and DisplayState, which matches how the tests and the options code now address them. With that done, the include of engine/scope_state.h can go.

Another option is to keep reading engine globals and merely wrap them in accessors. That would leave the hidden coupling in place, and it would break the math-off override the trace code now does on a copy. If the persistence path read engine::MathOff while the caller had handed over a settings copy with MathOff set, the two would disagree. Taking settings from the caller keeps both consistent.

The logic itself should not change. CountColor still clamps the top to kPersistColorEntries − 1. It returns ramp[0] below LowColorCount and the top entry at or above HighColorCount. The ageing walk in AddGraded must use the same joined flag as the walk that added the points, or the decrement would hit different pixels than the increment and leave counts behind. So both walks pass s.DotJoin. The mask checks are also unchanged: they reject mask <= 0 or mask >= kPersistRingSlots, and VariablePersistenceMask is still clamped to 0 through kPersistRingSlots − 1. In AddVariable the loop variable s is already a size_t slot, so I'll name the parameter settings there to avoid shadowing.

Other files have to change as well. Every caller of AddGraded and AddVariable needs to pass its PictureSettings, probably the copy produced by WithChannelsOfMath, so that MathOff is seen as set while an arithmetic trace is shown. DrawPersistenceLegend only needs PersistenceState. Any other user of RestoredPixelColor still needs a look for its new argument. Any remaining references to the bare globals elsewhere in display also need checking.

For tests, the existing persistence tests should keep passing. These cover legend pixels matching PersistColorTable, GradedRampTop equalling HighColorCount − LowColorCount, and the live trace being hidden. Beyond those, I'd pin down three things. First, a graded trace drawn with DotJoin clear and then aged out restores its pixels to the background or grid colour. Second, the same holds with DotJoin set. Third, in XY mode with MathOff clear the restored colour is the background rather than the grid pen, and this decision comes from the settings passed in, not from engine state.